The main window is hard to use from the keyboard. Tab should start at More details and move through both folder fields, then both Browse buttons, then Verify, Abort and Swap, and end at the results list. The buttons should carry access keys: Alt+V verifies, Alt+A aborts, Alt+S and Alt+D browse the source and destination, Alt+W swaps, and Alt+M shows more details. Ctrl+S should save all results, Ctrl+F3 should copy only the selected lines, and Shift+F3 should save only the selected lines. The abort and close confirmation boxes should appear centred on the screen.

Keyboard users have no dependable way around the main window today. Tab order follows however the widgets happen to be built, so Tab jumps around unpredictably. The captions have no mnemonics, so Alt gets them nowhere. The save and copy menu items have no shortcuts. The caption and shortcut fixes belong in MainWindow setup. I want to set an explicit chain starting at btnDetails and running through edtSrc, edtDst, btnBrowseSrc, btnBrowseDst, btnCompare, btnAbort and btnSwap to lstResults. Setting each mnemonic in its caption ("&Verify", "S&wap" and so on) keeps the access keys with the visible text, which is better than separate QShortcut objects that could drift out of step with the captions. Within this group, S and D are taken by the two Browse buttons, so Swap uses W instead.

For the test I will walk nextInFocusChain from btnDetails for nine stops. The chain also holds widgets without Tab focus and unnamed internals such as viewports. The walk has to skip anything that lacks Qt::TabFocus or has an empty objectName, or the test becomes brittle. A second test should pin down the exact caption strings and the three QKeySequence values on mnuFileSaveAll, mnuCopySelectedOnly and mnuFileSaveSelectedOnly.

The message boxes probably need an explicit position. The box answerer in the test helpers will record how far the box's frame centre lies from the centre of the primary screen's available geometry. The abort and close tests then allow a Manhattan distance of at most 2 pixels, so rounding does not make them fail.